The calibration and lattice menu commands do nothing in the main window, and the peak table shows neither hkl labels nor any way to leave a peak out of the Williamson–Hall fit. Wire these up so users can calibrate, set a phase, see each peak's hkl, and choose which peaks enter the line.

Today the main window's header tracks only m_shownReportRevision, and ShowReportInTable rebuilds the table only when the report revision changes. Calibration and the chosen phase can change without a new fit, though. If I keyed only on the revision, the hkl column and the Williamson–Hall checkboxes would go stale after the calibration dialog edits the session. So I keep a CalibrationState copy, m_shownCalibration, and rebuild when either value differs. That means including the CalibrationState header here, not just forward declaring it, because the member is held by value. PeakReport can stay forward declared.

I'll declare ConnectCalibration, called from ConnectCommands, to hook up the menu dialogs, the panel's analyser and the table's WilliamsonHallChoice signal. Each checkbox toggle should be a single undo step. I'll also declare ShowPeakChoices(const PeakReport&) to pass hkl labels and inclusion flags to the dock. Tests should check that changing only the calibration refreshes the table, and that toggling a peak's box excludes it from the analysis and can be undone.